Compositing a frame is too slow on text-heavy screens. Most of what we draw is plain printable ASCII, yet each character goes through a full UTF-8 decode of the segment into a temporary string. Each one then becomes a freshly built cell that is moved into the grid. Filling a region also builds a new cell for every position. On wide, busy screens this per-character overhead adds up and slows the terminal preview. I want compositing of ASCII-heavy content to be much cheaper, with identical output: the same clipping, widget ids, character indices, and handling of wide-character halves.

Today `put_strip` decodes each segment's whole text into a `std::u32string`. For every code point it looks up `char_width`, re-encodes the code point into a new `std::string`, and hands a `GridCell` by value to `put_cell`. `put_cell` bounds-checks the position, cleans up any wide-character neighbour, and then move-assigns the cell over the old one. `fill` does the same with a `" "` cell at every position. That means allocations and copies per cell even when the character is a single printable byte.

I'll split `put_cell` in two. A `claim(x, y)` step does the bounds check and the wide-char cleanup, returns a pointer to the cell, and returns null outside the grid. A static `set_ascii` writes one byte in place with `text.assign(1, ch)`, which reuses the existing string buffer, and sets style, widget, char_index and width 1. `put_cell` becomes claim-then-move, so its behaviour is unchanged. In `put_strip` I iterate over the segment as a `string_view`. Bytes from 0x20 up to but not including 0x7F take the fast path: a clip check against `clip.x`/`clip.right()`, advance cx and index, and skip the decode. Anything else goes through `base::utf8::decode_one` and the existing width logic. Decoding one code point at a time, rather than decoding the whole segment up front, avoids the `u32string` entirely. Control bytes below 0x20 and DEL stay on the slow path, so any filtering there still applies. `fill` switches to `set_ascii(claim(...))` as well. The header needs the two new declarations. `ScreenWriter::fill_row` gets the same ASCII fast path, and it only blanks the cells past the last one it wrote instead of clearing the whole row first.

Tests should pin down a few things. Mixed ASCII and wide text must produce the same grid as before. Clipping must work at both edges. `char_index` must keep counting per code point across the fast and slow paths. Overwriting half of a wide character with ASCII must still blank its partner. Separately, the benchmark goal moves to 2.5 ms, judged on the median of three repetitions.